The test suite repeats itself. For the Gregorian-to-Mayan conversion, the extra day's two forms get a test of their own, on dates far from the worked examples. That test checks again what the position table can show on its own rows. It also makes readers look in two places to learn how the day out of time is counted. Please trim the overlap so each fact is pinned once, where a reader would look for it. The table's comment should explain both forms of the extra day, and a failing check on the year tone should print the bad value.

At present, ExtraDayHasTwoRepresentations converts 25 July 2150 and 25 July 1850. It compares month, monthDay, weekNumber and plasma against fixed values, and yearSign and yearTone against the neighbouring days. Forwards the day closes the ending year as day 29, week 0, plasma 7. Backwards it opens the next year as day 0, week 1, plasma 1. The kExamples table already runs each worked date through both the closed form and the walk. If it holds the extra day on either side of the reference day, 25.07.2001 and 25.07.2002, the separate test adds little. The CLI test for 2002-07-25 already expects monthDay 29, month 0 and "The Day Out of Time", which fits the forward form. I still need to confirm that both of those dates are rows of the table, with the field values the old test demanded. If not, the rows have to go in before the standalone test comes out.

I prefer folding this into the table over keeping a second test on far dates. The table comment is where a reader learns what each example means, so the two forms belong there. The comment should name the reference day and state both sets of values. The extremes test still covers far years, so the 1850 and 2150 dates bring nothing the counters check misses. One check is lost: that the extra day shares the year sign and tone of its neighbour. The table's expected yearSign and yearTone cover that only if the neighbours' values agree. I should confirm that against the rows.

In ExtremeYearsKeepEveryCounterConsistent, I want one assertion for the year tone instead of EXPECT_GE and EXPECT_LE. It should check the range 1 to 13 and stream int(m.yearTone), so a failure shows the value and not just a comparison. The int cast matters in case the field is a narrow char-like type. The other counters' checks stay as they are.